The test HTTPS server can only present one of its built-in certificate identities. I need tests that serve a certificate made on the spot, for example one whose common name holds a newline. That lets us check that names chosen by a server cannot forge lines in the TLS warning log.

Today the constructor takes a Certificate value. It turns that into a pair of file names through test_server_identity and builds the httplib::SSLServer from them. If is_valid() fails, it throws a runtime_error saying the certificate files cannot be read. So there is no way to hand in files a test has written itself. I'll add a constructor that takes the certificate and key paths as std::string and does the server construction and validity check. The Certificate constructor then delegates to it. Delegating keeps one copy of the setup and the error path, and a bad path or unreadable file still raises the same exception. Calling test_server_identity twice in the delegation looks cheap, though I should confirm it has no side effects.

The header needs the new declaration, with a note that the files are PEM. The test side needs a helper that uses OpenSSL to write a self-signed P-256 certificate and key into a temporary directory. The test then uses a common name with an embedded newline followed by text that looks like a quorvane.tls line. It should pin down that none of the warnings recorded during the exchange begins with a line the certificate's subject could have forged. Existing tests that use the enum constructor should behave as before.